The "Lavori in Economia" menu command for the current book's works accounting does nothing today. Selecting it should open the list of fortnightly time-and-materials records for the current book. Without it, users cannot reach that part of the accounting from the main menu.

RegisterMainCommands wires menu command names to lambdas gated by a module. The neighbouring accounting commands first check HasCurrentBook, then call SetCurrentBook(CurrentBookPath), then open their window. "LavoriinEconomia1" has no entry, so the menu item is dead. I'll register it under ModuleWorksAccounting, following the same guard so that nothing opens when no book is loaded. Then it calls ShowFortnightList from the economy folder. I'm not adding a separate entry point for the work order window. That window probably opens from within the fortnight list, but I still need to check that in the new economy code.

Both new windows are long-lived forms, like the existing staff list. FreeLongLivedWindows therefore has to release them as well, so I'm adding FreeFortnightListForm and FreeWorkOrderForm next to FreeStaffListForm. A test should check two things. The command must be a no-op without a current book, and with a book it must open the fortnight list. It should also check that freeing the long-lived windows leaves no dangling fortnight or work order forms.